At start-up, writing the run's identity token (into the database file and into the identity file beside it) begins right after the database opens. Its syncs wait for the disk, so they compete with the reads the start needs for the first frame, and the week's prefetch has to wait for them too. The identity should be written only after the first frame is shown. Reads before that point must still work. Any read that happens while the identity is being written must wait for it to finish.

Right now `NotesDatabase::open` with `IdentityBeside` sets `m_unsettled` and starts `renewIdentity` on a worker thread immediately. `settleNow` joins that worker. The app passes a settle callback into `WeekPrefetch`, so the prefetch reads wait for the checkpoint. `createWindows` also settles before `startSync`. This means the token's syncs run during the start, before the first frame.

I'll replace the flag with a small state: Due, Writing, Written. Opening with a new `IdentityLater` option only marks the identity as Due and writes nothing. A new `writeIdentityBeside()` starts the worker if the state is Due. `settleNow` joins the worker if there is one. Otherwise, if the state is still Due, it calls `renewIdentity` itself, which therefore has to become const. This covers a read or a close that happens before anyone asks for the identity. The app calls `writeIdentityBeside()` first thing in the first-frame callback. It settles only at the end of that callback, before starting the writers with their own connections. The prefetch no longer needs its settle hook, and its "reads after its first step" test goes away.

In the notes-database test, the identity-options table gets "later" rows in place of the "beside" ones, including one that closes before any use. A new test should pin down three things. First, a read before asking leaves the in-file token and the identity file unchanged. Second, after asking, a read still succeeds and waits, and the new token differs from the old one and matches the file beside the database and `identity()`. Third, at the app level, the token is unchanged until the window is shown and renewed afterwards.